The single pass that walks text lines, leaves out ruby and feeds the counts has grown into one long loop. Loading a window's masks, cutting ruby out of a line's units, and ending lines (CRLF, runs of empty lines, a U+0000 end) are all tangled together, and the unit-by-unit reference walk repeats the CRLF and ruby rules by hand. That makes it hard to read, review or change safely. The wanted outcome is the same walk, split into small named pieces with each rule written once, and output unchanged for every input.

Right now `forEachLineRun` does everything inline inside its window loop. It builds the `WindowMasks` for 64 units, copying a short tail into a buffer padded with 'a' when fewer than 64 remain. For each stretch of the current line it works out which units ruby leaves out: bars, the fast path for alternating "《"/"》", the per-open search, and the cross-window case that sets where the next window starts. When the line ends it handles U+0000, calls `endLine`, steps past "\r\n" or a single break, and skips empty lines within the window. The CRLF step is written out twice in this function and once more in `forEachTextLineUnitByUnit`, which also has its own inline ruby loop.

Nothing here is broken. The trouble is that the loop body is too long to check by eye, and one rule such as "where the next line starts after a break" lives in three places that could quietly drift apart. I want each rule stated once, with a name, and with the loop reading as a short outline. I also keep everything inline and header-local (templates and `inline`), so the hot path should probably compile to much the same code as before.

My plan is to pull out a helper for the CRLF step and use it in all three places. In the unit-by-unit walk I replace `++i` with `i = afterBreak(...) - 1`, which gives the same index. A small struct carries ruby's result, the left-out mask and the optional `crossTo`. The alternating fast path becomes its own function that updates `opens` and `leftOut`, because it returns early when its preconditions fail. That is cleaner than the nested `if`. The ruby cut takes `openFailed` by reference, since it has to set it, and it returns at the points where the loop used to `break`. The mask loading becomes a template over `masksOf`, so the function pointer stays a compile-time choice. Line ending returns the next line's start, or -1 when the text stops at U+0000. The caller treats -1 as "return". I also move the unit-by-unit ruby removal into its own function.

I could instead make the ruby cut a lambda inside `forEachLineRun`, which would avoid passing `data`, `base` and `size`. But free functions can be read and tested on their own, and the extra parameters are cheap.

The ordering needs care. Before, `openFailed = false` ran after `endLine` and before the empty-line loop. Now it runs after the line-ending helper returns a non-negative start. On the -1 path the function returns anyway, so the flag no longer matters. Empty lines never reach the ruby code, so resetting the flag after them is equivalent. The helper's `lineStart` parameter only decides whether a last line without a break gets an `endLine`, and the caller passes the old value before overwriting it. The window-end check `lineStart - base >= 64` stays where it is.

Tests should compare the masked walk against the unit-by-unit walk on the cases this split touches. That means "\r\n" against a lone "\r" or "\n", a "\r" as the last unit, and runs of empty lines inside one window and across a window edge. It also means U+0000 right after a break and U+0000 mid-line, texts shorter than 64 units, and ruby whose reading crosses a window or has no "》". Finally it should cover a "《" with its "》" only one unit later, which must not count as ruby.